Nothing stops two writing operations from running on the same plan folder at once. A second revise, an undo or a render started while a revision is running goes ahead and can interleave its writes with the first. If the revising process is killed (SIGKILL, a terminal crash) after Claude has already edited plan.json, the folder keeps the half-done edit, and nothing tells the next run that a revision was cut short.

What is wanted: one writer per plan folder. A second writer is refused at once with a message that names the folder. A revision that was killed is rolled back by the next run, which reports the rollback and keeps a copy of what Claude left. An undo run right after such a rollback should count as that rollback and go no further back.

Right now a headless revise writes a timestamped backup into history/, starts Claude, and restores from that backup when it fails or when it gets SIGTERM. All of that recovery runs inside the revising process. A SIGKILL skips it. plan.json then keeps Claude's edit, and the backup looks like any other backup, so a later undo would treat it as an ordinary history step. There is also no exclusion between processes. Two CLI runs, or the GUI and a CLI run, can write plan.json, plan.md and index.html at the same time.

I see two needs. One is a per-folder lock, taken by every writing mode: revise, undo and render. The other is a durable marker for a revision in progress, history/revision-under-way, holding the name of the backup made for it. The marker is written before Claude starts and removed only when the revision ends cleanly or is fully restored. Any run that takes the lock and finds the marker knows the last revision died. It keeps plan.json's current bytes as a history/kept-*.json copy, restores the named backup, rewrites the derived files, deletes the marker and the backup, and prints one line that begins "중단된 고치기를 되돌렸어요: plan.json 을 고치기 전으로 돌려 놨어요 (Claude 가 남긴 파일: ". I prefer this to guessing from timestamps or from the newest backup. The marker says exactly which backup belongs to the interrupted run, so older backups are left alone.

A busy folder gets refused at once, with no waiting. The message is "다른 작업이 이 계획서 폴더를 쓰고 있어요. 그 작업이 끝난 뒤에 다시 해 주세요: " followed by the folder and a newline, and the exit code is 1. A waiting run would look hung, and the user can simply try again. The same lock matters for the GUI: trashing or renaming a locked folder should be refused, and opening a folder that has the marker should roll it back there too.

Undo needs care. If the marker is present, the rollback is itself the undo. It must not also pop the next older backup, so that backup stays. Some failure cases also change. When plan.json cannot be restored (Claude turned it into a folder), the revision should stay recorded as under way, so a later run can finish the rollback. The message should say the plan is not back and where the backup is.

Most of the test is spent on timing. The fake Claude writes the edited plan and then waits for SIGTERM, and I poll until plan.json shows the edit. While the first run holds the lock, I run a second revise, an undo and a render, and each must fail with code 1 and exactly the busy message. Claude must have been started only once, and plan.json must be unchanged. Then I SIGKILL the revising process and separately kill the fake Claude child, since it would otherwise keep the folder busy. I wait until that child has ended and assert the marker is still on disk.

The next render then has to produce the rollback message as a single line. It may exit 0 or 2, since render's own result doesn't matter here. After it runs, plan.json and plan.md must be free of the edited title, the marker and backups must be gone, and exactly one kept file must hold the edited plan. Last, I fake an interrupted state by hand, with an old backup, a backup named in the marker, and the edited plan.json, and then run undo. It must report the rollback, restore the marked backup, and leave only the older backup in place.